The run phase, the walk segment and the on-board stamp are shared journey state. Today each is declared and defined in a different shell module, such as the main loop, the journey setup and the game clock. As a result, screen and rules code pull in shell headers just to read them. The wanted outcome is one home for these shared words, so that screens and rules stop depending on the shell.

In this header, the RunPhaseValue enum and the extern RunPhase are declared next to the map pictures. The definition of RunPhase sits in the main loop's source. In the same way, walkSegment lives with the journey setup, and onBoardStampStation and onBoardStampSlot live with the game clock. Screens therefore include main_loop.h, minute_step.h, journey_setup.h or game_clock.h only for these variables. That couples drawing code to the shell.

I am moving all of them into one data-layer header and deleting the declarations here. In their place I include that header, so callers of this header still see RunPhase, which this file sets to Playing. Each enum value and each initial value has to stay the same: Playing is 0, the stamps start at -1 and walkSegment starts at 0. Each variable needs exactly one definition, so the old definitions in the shell sources go.

Each screen then swaps its shell include for the new header. I still need to check that none of them used anything else from the shell header it drops. A related cleanup moves the remaining-list drawing out of the rules into the asset layer. A build check plus a test that reads the initial values would pin this down.